The pitch engine spends as much CPU on digital silence as it does on music. It keeps running full analysis and synthesis frames while the input is zeros, denormal-level noise or non-finite samples. With many instances on one host core, a silent track costs as much as a busy one. I want long silence to be nearly free. The output must stay exactly right: the tail of the last sound is played out in full, silence gives zeros, and the first sound after the silence comes out exactly as from an engine reset during it.

Today `process` writes every chunk into `framing`, runs `runFrame` whenever `sinceFrame` reaches the interval, and reads the output back, whatever the input holds. Nothing checks whether the input is quiet, so silence costs a whole frame's FFTs. `reset()` clears all history and also moves `sinceFrame` back to `frameOffset()`. That second step means I can't simply call reset() when silence starts, because it would change where this instance's frames fall.

My plan is to split out a `clearHistory()` that does everything reset() does except touch the frame schedule. I count input samples since the last sound in `quietSamples`, capped at block + latency. After that many quiet samples, every frame that heard the sound has run and all its output has been read. At that point I clear the history and mark the engine `asleep`. While asleep, each chunk only advances `framing` and `sinceFrame` modulo the interval, and writes zeros. That matches what a fresh engine would produce from silence, and keeping the schedule makes waking match a fresh engine framed on the same samples. When sound returns in the middle of a chunk, I zero the output up to the first loud sample, advance by that amount, and go back through the normal path. A sample counts as silence when its magnitude is at or below `silenceLevel` (1e-10, far under 24-bit resolution) or when it is non-finite. The check has to be written so that NaN fails it and counts as quiet. `writable` is computed earlier so the asleep branches can clamp their fills.

The test should cover zeros, faint noise and scattered NaN/infinity, with several frame-size settings and block sizes. During the silence, the output should equal an engine kept awake by rare samples just above the threshold, then exact zeros. From the second sound on, it should match a fresh engine whose offset is shifted to match bit for bit. The benchmark should also time the clocks alone, so a near-zero silent cost can be read against that floor.